When the server machine stalls for a while during a live match (for example because it is busy), a client whose minute block arrived during the stall gets cut off as too slow. The server judges the live sides first and only reads the waiting network input afterwards, so a minute that is already sitting in the socket is treated as missed. The server should take into account everything that has arrived before deciding whether a participant has fallen behind, and there should be a test that shows a minute that came during a stall is not counted as missed.

In server_pass the order is currently this. The code pumps once. If Ablauf_Zustand is ABLAUF_SPIEL_LAEUFT or ABLAUF_DATEN_GESAMMELT, it runs the Spielfeld_Netz_Pruefen_Vorher / Pruefen_Nachher checks. It handles daten_sammeln. Only after all of that does it pump again, call rundgang and drain up to 8 further completed blocks. So after a stall the clock has jumped past STEUERSIGNAL_WARTEZEIT, and the check sees a side still waiting. It marks that side as cut off, even though the SIGNAL_MINUTE block for that side is already buffered and would have been read a few lines later.

The fix is to move the reading part ahead of the judging. That means server_pumpe, rundgang, server_pumpe again, and the bounded loop while server_verbunden() and block_wartet(). The live-side checks and daten_sammeln then run on what has actually come in. The `fertig` result from rundgang is still used afterwards for the menu-round transition, so it has to be declared before the judging block, not after it. I could instead soften the check itself, for example by stretching the wait or peeking at the socket inside Spielfeld_Netz_Pruefen_Vorher. But that would push socket knowledge into the match code and only hide the ordering problem. Reordering keeps each layer doing its own job.

On edge cases: with nobody connected, the drain loop still does nothing beyond the first rundgang, which is as before. The early return for a single PC is untouched. Reading before daten_sammeln might change what that step sees in the same pass, which is probably fine or better, but it deserves a look. The cap of 8 extra rounds stays, so a flood of blocks cannot stall the pass.

The test should build this exact situation. Start a server with the test clock and a logged-in peer, create a match record, and set ABLAUF_SPIEL_LAEUFT. Send SIGNAL_AM_SPIEL until the flag is set, then end the minute so the record is waiting. Next, have the peer send its SIGNAL_MINUTE block, sleep so it lands, and advance uhr_wert beyond STEUERSIGNAL_WARTEZEIT before a single server step. The test should pin that SPIELFELD_NETZ_RAUS is not set and that the record no longer waits. Afterwards it must reset Ablauf_Zustand and the record hooks so later tests are not affected.